Running `-install` writes and enables the service unit, but the web pages and images that ship beside the program never reach the install directory. The program cannot serve them from there without manual copying. Install should bring the html and images trees along, refresh shipped files that are already present, and keep any pages the operator added.

Today install writes the enabled unit and runs daemon-reload, and the test checks that, and that a second install leaves the unit alone and fails. Nothing puts the `html/` and `images/` trees that sit next to the program into the instance's install directory, so a fresh install has no pages to serve. I want install to copy both trees recursively from the program's own directory, overwriting files of the same name. A shipped page such as `html/english/otop.html` should never stay stale after an upgrade. I will not clear the target first or mirror the trees exactly, because an operator's own page like `own.html` must survive a reinstall. Plain overwrite-on-copy gives both outcomes.

The test compares a few representative files (an .html, an .mhtml, a .gif and a .css) byte for byte against their sources beside `ProgramPath()`. It first asserts that each source exists, so a missing file in the build cannot pass quietly. A second install fails while the unit already exists, so the test clears the units directory before rerunning it. After that run it checks that the operator's file kept its content and the stale shipped page was replaced. The build probably also needs to place these trees beside the test binary, and I should check that.